Dropping files onto the picture list should follow the same rule as picking them: a file whose name cannot be written in Windows-1252 is refused with a "Fehler" message, and the other dropped files are still added. Today that rule on the drop path has no test. The drop and key handling for the lists also sits in one large filter on the main form, which is hard to follow and easy to break.

Right now TMainForm::eventFilter does everything for the lists. On ImageList's viewport it accepts DragEnter and DragMove when the mime data holds local files. On Drop it collects them through DroppedFiles, filters them with WithoutUnfitNames and AnsiPaths, and passes the result to AddDroppedFiles. The same filter also routes key presses for ImageList, SortBox, ImageBox and PrefListBox by comparing the watched pointer, and the page builder turns on accept-drops by hand. I want each list to own this. I'll replace the QListWidgets with a list-box class that takes a callback for dropped files and a KeyPress callback, which is the same shape JamShellList1 already uses. Then eventFilter, the installEventFilter calls, DroppedFiles and the setAcceptDrops lines can all go. The callbacks must keep each list's behaviour: Enter and Delete on ImageList, Enter on SortBox, and on ImageBox a non-Enter key calls ChangeImageBox without consuming the key.

Moving the drop code is exactly where the unfit-name check could get lost, so the existing unfit-names test should also cover dropping. It sends a real DragEnter and then a Drop to ImageList's viewport. The mime data holds one emoji-named file and one plain file. The test expects two pictures afterwards and a second message. That shows the unfit file is refused with a message while the fit one still goes in. The test needs the drop, mime and URL headers, which the form code no longer uses.